The decoder benchmark reports "false" pages, meaning decoded pages whose capcode was never sent. It does not say whether the decoder marked those pages with its error flag, the flag that means a word could not be corrected. A false page that carries the flag is far less harmful than one the decoder presents as clean, because the flagged one can be filtered out downstream. I want each curve table to show, for every SNR point, how many of the false pages came through without the error flag. The legend at the top of the report should explain the new figure.

Today `CollectingHost` turns each page record into a `Decoded` that holds only the capcode and the text. `Measure` then compares those pages against the sent set. Exact matches go to `point.exact`. Anything else goes to `garbled` if the capcode was one we sent, or to `falsePages` if it was not. The record also carries an error flag, but it is thrown away, so the report cannot tell a page the decoder admitted was damaged from one it passed off as good.

To fix that, I first need to keep the flag. I'll add a bool `errors` to `Decoded` and read `record["errors"]` in the host callback. I'm using `get<bool>()` because I expect the decoder to always write this field. If it is ever missing, the benchmark should fail loudly rather than silently count the page as unflagged. Whether the field really is always emitted still needs a check in the output code. If it turns out to be optional, a default read would be the safer choice.

Next, counting. I'll add an `unflagged` counter to `Point`, defined as the false pages without the flag. I'm not counting unflagged garbled pages as well. A garbled page already tells us a page was sent to that capcode, and the worry here is phantom pages that look trustworthy. For that reason `unflagged` is kept as a subset of `falsePages`, so it can never be larger than it. The current one-line ternary increment computes the "known capcode" condition inline. I'll pull that condition out into a `known` bool, so the same test drives both the garbled/false split and the new counter. Otherwise the two could drift apart. An empty capcode still counts as unknown, which matches the current behaviour.

I considered reporting the flagged count instead. Unflagged is the number that matters for how harmful the output is, and flagged can be read off as false minus unflagged. So one extra column is enough.

Output also has to change. `PrintCurve` gets a "false unflagged" column placed right after "false". That means an extra header cell, an extra separator cell, and an extra `%d` in the row format with its argument in the matching position. These three must agree or the markdown table breaks. I'll also extend the legend in `main` so it says the column counts the false pages without the error flag. `PrintSummary` could take the number too, but the per-curve tables are where false pages are shown today, so I'll leave the summary alone for now. Any script that parses these tables by column position will need a look.

For testing, the case to pin down is a run where the decoder emits a page with an unknown capcode and `errors` false. That page should count in both false and unflagged. The same page with `errors` true should count only in false. A garbled page, meaning a known capcode with the wrong text, should never add to unflagged whatever its flag. Finally, a row should still have the same number of cells as its header.